The universal Gröbner basis command misbehaves when any of its input polynomials is the zero polynomial. The main loop already skips such inputs, but they still take part in the setup and sorting, and a zero polynomial has no leading monomial to sort by. This applies to the first set, to the polynomials appended for a second basis run, and to the localisers of the radical strategy. Zero inputs should be ignored quietly, as they add nothing to an ideal. The results should be the same as if the zeros had never been passed in.

Today gbasis_universal_cmd takes `first` with `m` entries, where the last `m2` are the extra polynomials for a second basis run. It decides `second_basis` only later, from `m2 > 0`. The inputs reach the later setup as given, so a Dpol with `n == 0` can end up where code expects a leading monomial. The `second`/`m_second` array used under want_radical_strateg1 has the same problem for its localisers. The polynomials to reduce are a different case. They keep their positions, because results probably map back by index, and a zero one just reduces to 0.

I'll filter at the entry point instead of guarding each consumer. Guards in the sort and in the other callers would be spread out and easy to miss. I add a small helper that copies the nonzero pointers from a range into a vector in order. I filter the first `m - m2` and the last `m2` separately and join them, so the split between the main and added parts stays correct. Then I rebind `first`, `m` and `m2` to the vector. One subtlety: `second_basis` has to be fixed from the original `m2` before filtering. If every added polynomial is zero, the caller still asked for a second run with `bk2`/`elim2`, and silently skipping that run would change behaviour. So I compute `second_basis` early and use it in the later branch in place of re-testing `m2`. The vectors must outlive every use of the raw pointers, so they live in the function scope. The Fatal check on `m < m2` runs before filtering, on the caller's counts.

Tests should cover zeros mixed into the first set, every added polynomial being zero while a second basis is still computed, zero localisers, and a zero polynomial to reduce giving a zero normal form in its original slot.